Each command that takes seconds (send's --for, record's --seconds, provision's --timeout and --answer-timeout) checks the number with its own copy of the same test. The copies can drift apart. I want one shared rule for "seconds from 0 to a limit", with each command's behaviour and messages kept as they are.

In sendCommand, the --for value goes through toDouble with an ok flag. The command rejects the value if parsing fails, if the number is not finite, or if it is below 0 or above 86400. recordCommand and provisionCommand repeat that test with their own limits. Provision's checks also refuse zero. I am moving the test into commandline as a secondsValue(text, max) that returns std::optional<double>. A bad value becomes an empty optional, and every caller keeps its own usage message.

I am not handing the whole error path to the helper, because the messages differ per option. Provision also has to add its own check against zero on top of the shared range. For send, 0 and 86400 stay accepted and NaN, infinities, negatives and garbage stay rejected. forSeconds then comes from the optional's value. A test should pin both boundaries and one value just past 86400. It should also cover "inf", "nan", "-1" and "abc", each giving the same usage error as today.